The emulated chip can't show a margin-verify failure today. Verify levels in registers 99–101 are logged with each verify, but nothing in the chip model reacts to them. A verify at a low supply level and one at a normal level always give the same answer. I want a device option, usable from the command line with `--weak-low ADDR`, that marks one cell as holding its byte only at the higher supply. Verifies at a low first level should then fail on that address, and verifies at a higher level should pass. This lets host software's two-level margin verify be exercised against a realistic failure.

Right now the engine reads `chip_.Read(a)` directly everywhere it compares chip contents. That covers the verify loop in `ProgramVerified`, the page check in `CheckPages`, the streamed compare in `VerifyStream` and the per-byte compare in `BlockOp`. Register 99 is only logged. So there is no way for a verify to depend on supply level. The chip params will carry an optional `weakAtLowSupply` address and a `lowSupplyBelow` threshold, default 0x80. Verifies should read that address as 0xFF while `regs_[99]` is below the threshold.

I'll put this in one engine helper, `VerifyRead`, rather than inside `chip_.Read`. The chip model has no view of the engine's registers. Also, `Read` is used for plain reads and dumps, which shouldn't see the weakness. The helper checks the address and the level and otherwise defers to `chip_.Read`. The blank checks are a subtle case. A weak cell read as 0xFF would wrongly pass a blank check. Blank checking isn't a margin verify, so `CheckPages` with `blank` set and `BlockOp` with op 'b' keep the raw read. Their non-blank paths use the helper. The comparison is strictly less-than, so a level equal to `lowSupplyBelow` counts as the higher supply. A stored value of 0xFF at the weak address can never fail, which is correct for an erased-looking cell.

Outside the engine, the header gains the declaration and a comment tying register 99 to the weakness. The chip header documents the new fields, and the command-line tool gets `--weak-low`. The test should set the weak cell to 0x12 in both memory and buffer, then run the same verify twice. With register 0x63 at 0xA0 it should report status 0. At 0x40 it should report `kStatusFailed`. That pins both the threshold direction and the fact that only the level changed.